The audio component API carries two entry points, AudioComponentGetDescription and AudioComponentInstanceGetComponent, that are probably unused and only add surface to keep working and documented. I want them gone from the interface and its implementation, so the API exposes only what callers actually need.

Right now the header declares AudioComponentGetDescription, which copies component->description into the caller's struct and returns kAudio_ParamError when either pointer is null. It also declares AudioComponentInstanceGetComponent, which returns instance->component or nullptr for a null instance. Both are thin accessors. I believe nothing in the project relies on them, so they are dead weight. I'm removing the declarations and the definitions together. Deprecating them or keeping them as stubs would still leave API that has to be maintained. The neighbouring functions (AudioComponentGetVersion, AudioComponentCopyName, AudioComponentInstanceDispose, AudioComponentInstanceCanDo) stay as they are.

The main risk is a caller I've missed, so I still need to search the whole project, including tests and any host or plugin glue, for both names. A leftover use would fail at compile or link time, so a clean full build is the real check. Any tests that covered only these two accessors go too. The existing tests for FindNext, instance creation and disposal should still pass unchanged.